A generated company on PostgreSQL ends up with bloated ledger total tables. The month totals of 1,000,000 postings take 280 MB for about 24,000 rows, and every trial balance reads all of it. A freshly generated company should have compact total tables, as a bulk load would leave them.

generateCompany builds the chart, generates postings, and adds attendance, then runs ANALYZE. Each posting updates its ledgers' day and month rows in Trn_DayTot and Trn_MonTot. Within one batch's transaction that happens thousands of times per row. On PostgreSQL every update leaves its old row version behind until the batch ends, so the tables swell far past their live size: 280 MB where about 21 MB would do. Every trial balance then scans the dead space. A company saved one document at a time doesn't suffer this, because the old versions are reclaimed on the row's page.

I could shrink the batches or restructure the writes, but the simplest fix is to rewrite the two tables once, after generation. So before ANALYZE I run VACUUM (FULL) on just Trn_MonTot and Trn_DayTot, and only for Backend::PostgreSQL, since SQLite has no such row versions. VACUUM can't run inside a transaction block, so I need to confirm nothing is open at that point. A test could check the tables' size after generation, or at least that generation still succeeds on PostgreSQL.